The popover's "new version is out" notice gets its data from an offer that someone has to set on the popover model by hand. It never follows what the updater actually finds. The notice should show and refresh from the app's real update state. Tests should be able to drive it with scripted feeds.

Today MenuPopoverController takes only AppCommands. It builds MenuPopoverView from the PopoverModel alone, and the view reads model_.updateOffer() and reloads on updateOfferChanged. That gives a second copy of update state, which must be kept in sync with the updater by some outside code. I want the view to read updates_.available() and reload on Updates::availableChanged. The controller then takes an Updates& in its constructor, stores it and passes it to the view. I pass a reference rather than reaching for Updates::shared() inside the controller, so the popover tests can hand in their own Updates built on a ScriptedLoader. The view keeps a model-only constructor that falls back to Updates::shared().

Every place that builds a controller has to change, including the fixtures and the benchmarks. Those other than the popover test fixture pass Updates::shared(). releasedText becomes a call. The notice test should run a real check against a scripted feed for 2.1, with the bundle version set to 1.2. It should then assert the title "Tessaroom 2.1 is out" and the feed's date "Released 7 March 2026".